The map tab's voltage-event tests still look up board elements by their raw form names: "sListBoxME1", "sCheckBoxME1", "sGroupBoxME1", and "sLabelME2" through "sLabelME5". Those names say nothing about what the controls are. A typo in one of them only shows up as a failing lookup when the test runs. The panel code and the neighbouring test files are moving to named identifiers for each element. These tests should do the same, so that each check reads as "the event list", "the Solo NA box" or "the start label". The behaviour being tested must stay exactly as it is.

Today these map-event tests reach every control on the board through string literals copied from the form. The event list is read with B().Get("sListBoxME1"). The "Solo NA" box is toggled through Check("sCheckBoxME1", ...). The info group's visibility is checked on "sGroupBoxME1". The four text lines are compared on "sLabelME2" to "sLabelME5". Someone reading the test has to know that ME2 is the start, ME3 the end, ME4 the duration and ME5 the place. Nothing stops a test from naming an element that does not exist.

The panel under test, GeofenceEventPanel::sListBoxME1Click and sCheckBoxME1Click, is switching in the same step to constants in the ui namespace: kVoltageEventList, kVoltageEventNaOnlyCheck, kVoltageEventInfoGroup, and kVoltageEventStartLabel, EndLabel, DurationLabel and PlaceLabel. The sibling voltage-events tests and map-options tests are also moving to ui:: constants, and the map-options tests change the case field from const char* to ElementId. If this file kept raw strings while the production side used constants, the two could drift apart. A test would then check a different element from the one the panel writes. Using the same ui:: names in both places ties them together.

I could instead add local string aliases in the fixture, the way the voltage-events fixture already wraps its list lookup in a Box() helper. That would only hide the literals in a second place. The whole point is a single shared name. So I substitute the ui:: constants directly at each B().Get, B().Text, B().Visible and Check call. I keep the Click method names as they are: sListBoxME1Click and sCheckBoxME1Click are still the panel's entry points and stay in use.

I should check that Board's Get, Text, Visible and SetItemIndex, and the test fixture's Check helper, all accept the new identifier type. The map-options file now includes element_print.h and compares a page name through ElementName. That suggests the identifiers are no longer plain strings, so every call site in this file has to move at the same time or it may not compile. I also need to confirm that each constant really stands for the old name it replaces. Swapping the end and duration labels, for example, would leave the tests green against a swapped panel.

The expected values do not change. They include "Impieza el 15/03/2012 08:13:30", "Duracion: 01:00", "Ubicacion: Patio" and "Ubicacion: NA", plus the NA-only list of events 4 and 12. The OnlyNaListKeepsTheEventNumbers case still matters most. With the box checked, clicking index 1 must describe event 12, taken from the line's own number, and not the second period. Unchecking must restore the full list of 13 lines.

Because this is a rename of lookups only, the tests should assert what they asserted before, just through meaningful names. In SelectingAPeriodShowsItAndItsGeofence, the info group becomes visible with the four label texts. In OnlyNaListKeepsTheEventNumbers, the filtered list and the event-12 description hold, with no circles drawn. In the non-whole-radius case, exactly one message appears, the place reads Patio, two markers show and no circle is drawn. If any of these fails after the switch, a constant maps to the wrong element.